Tests that need a throwaway TLS certificate have no way to get one today. The fake control plane's test server can generate a self-signed P-256 certificate and key for its own TLS mode, but that generator is private to its file. Other tests, such as ones that exercise TLS clients or pinned certificates against their own servers, should be able to reuse it.

Right now the fake control plane's source keeps a SelfSigned struct and make_self_signed() inside an anonymous namespace. Impl's constructor calls it when FakeTls::SelfSigned is requested, installs the PEM chain and key into the asio server context, and records certificate_pem. Because of that internal linkage, no other test translation unit can get a certificate. Each one would have to copy the OpenSSL X509 and EVP_PKEY boilerplate. I want to expose the generator instead. I'll close the anonymous namespace after bio_text, define the function at the enclosing namespace scope under a clearer name, make_test_certificate, returning a TestCertificate, and then reopen the anonymous namespace for path_of and the other local helpers. bio_text stays private because only the generator uses it.

TestCertificate needs to be declared, with certificate_pem and key_pem, alongside the function prototype. That probably belongs in this file's header, next to FakeTls and FakeControlPlane. The internal call in Impl switches to the new name, and the TLS server itself behaves as before. A test should check that the returned PEM strings are non-empty and can be loaded into a fresh asio ssl context as certificate chain and private key. It should also confirm that the fake server's certificate_pem still matches what clients see.